When the export command is interrupted by a signal, such as Ctrl+C or a termination request, while it writes its finished outputs into place, the output directory can be left half-updated. Some pictures are new and others are stale or missing. Committing the outputs should finish as a whole, or be cut off only before it starts or after it ends.

Right now RunExportCommand renders every scheme picture into `outputs` and then calls `outputs.CommitAll()` unprotected before returning 0. CommitAll moves several files into place one after another. If a signal ends the process partway through, the directory holds a mix of new and old outputs. Rendering can be interrupted without harm because nothing is committed yet, so only the commit needs protecting. I'll wrap just that call in a scope holding an RAII guard from app/SignalHandling.h, `SignalsHeldBack`. While the guard lives, an incoming signal waits, and it is delivered once the guard goes out of scope after the commit. That keeps the critical section as small as possible and lets Ctrl+C still work during long rendering.

An RAII object is better than explicit block/unblock calls because CommitAll may throw. The guard still releases the signals as the exception passes to the catch handlers. I still need to check that SignalsHeldBack really defers delivery rather than dropping the signal, and that a deferred SIGINT ends the process after the commit. A test should send a signal during CommitAll and then check that the directory holds a complete, consistent set of outputs, and that the process still exits because of that signal.